After a desktop switch the window manager maps the program's windows again and may stack them in its own order, so the front asks them back into the program's order once all are mapped. That decision, and the one on whether an activation echo needs a restack, are made in the front window code, outside the minimise/restore model. The model's scripted tests therefore cannot cover them. I want the model to make both decisions, so the tests can check three things: a desktop switch keeps the windows together, a window the program hid is not waited for, and a window mapped again during a restore is left alone.

Today `Front::mapped` works out the desktop-switch case itself. Before asking the model, it records whether the window came back from unmapped and is exposed. It takes the model's answer from `exposed`. If that answer is `None`, the phase is `Shown`, and its own `allShownMapped()` says every visible one of the three widgets is mapped, it calls `KeepRaisedAboveOwners(stackingOrder())`. `carryOutActivation` has a similar split. The model answers `Restack` for every echo outside the minimised phase, and the front then skips `showActivation()` unless `shownOwnedWindows()` is non-empty. Both rules sit in the widget layer, so the model's tests cannot reach them.

I plan to move both rules into `MinimiseRestore`. `exposed` gets a new outcome for "ask the windows together in the program's order, none raised". It returns it when the window was unmapped before, the phase is `Shown`, and all shown windows are mapped. The model gets its own public `allShownMapped()`, built on `windows_.shownThree()` instead of widget visibility. A window the program hid then drops out of the set the model waits for. `activated` returns `Restack` for an echo only when the phase is not `Minimised` and `windows_.shownOwned()` is non-empty, and `None` otherwise.

The front becomes a thin dispatcher. `mapped` switches on `exposed` and handles the new outcome by calling `KeepRaisedAboveOwners(stackingOrder())`. The `Restack` branch calls `showActivation()` unconditionally. `Front::allShownMapped` and `shownOwnedWindows` go away, along with their declarations in the header. `activateAfterStartUp` asks `restore_.allShownMapped()` instead. The model-based check relies on the program's own list of shown windows being kept current, so I should check that every path that shows or hides one of the three updates that list. Otherwise startup activation could wait on a window it should not, or skip one it should wait for.

The tests need an `Unlisted` event so a step can hide a window from the program's list. They also need a listed prefix so the model knows which windows count as shown. Three cases should be pinned down. First, a desktop switch that unmaps canvas and main and maps them back yields the new outcome only on the last mapping. Second, after the tool window is unlisted and unmapped, mapping the canvas alone is enough to keep the windows together. Third, a canvas unmapped and mapped again in the `Restored` phase yields nothing. The echo cases also need their expected act updated, since an echo now restacks only while an owned window is shown.